Drawing-mode calls that work out a link's length per mutation are slow. Every call first builds a full index of all node names, even though most calls settle after looking at just a few links. This matters because the length is asked for on every mouse move while a link side is turned. Small lookups should be cheap, very large networks (tens of thousands of nodes, all links active) should stay fast, and the results must not change.

Today `TDrawNetwork_Diagramm::MutationUnitLength` constructs a `TNodeIndex` over the whole network at the top of every call. Only then does it resolve `Taxon1`/`Taxon2` through `nodes.Find`, both inside the `perMutation` lambda and in the later check of the requested link. Building that index costs work on the order of the node count every time. When the unit turns up after a handful of links, that build is most of the cost, and a mouse drag calls this once per move. I could cache the index on the object instead, but the method is const and the taxa can change between calls, so I would have to handle invalidation. A cheaper fix is to keep the lookups lazy: search names one by one with `FindNode` at first, and only after more than 16 searches in one call build the index in a `std::optional` and use it from then on. That bounds the small case and keeps large scans near their current cost. It needs `<optional>` included.

The risk is that the two lookup paths disagree. The case to watch is a name that occurs on two nodes: both must mean the first one. `FindNode` and `TNodeIndex::Find` probably both do that, but I still need to check. The test builds a chain whose link lengths differ pairwise until the last two, which are 500 each, so the unit is found only after the switch to the index. It adds a second node named n29, then checks links 30 and 29 give 500 and link 3 gives its own 30.